The aircraft scan only finds containers two levels below the simulator folder or in given search paths. It misses Prepar3D add-on packages, MSFS package folders and the FS2004 Aircraft folder. It should read these too and tell the user about aircraft it leaves out, such as those without an .air file.

Today ScanHooks offers only debug, problem and the per-line callback. The scan walks the two levels below fspath, or the search paths, and ScanRun::ReadAll reads every subfolder of each active path. An MSFS packages folder or an FS2004 install does not fit that layout. Prepar3D packages in a Wine prefix sit outside it entirely. Aircraft skipped for lacking an .air file vanish without a word, because problem is meant for unreadable folders, not for a summary of the result. So I am adding a separate notice hook to ScanHooks, with a comment saying it carries what the user should know, such as aircraft left out.

The scan side will call it once with a count after all containers are read. It will also have to read package containers once even when they overlap a search path. The CLI should print notices to stderr, and its usage text should mention packages. Tests should check that the count is reported only when it is above zero and only once per scan, and that an unset notice hook is tolerated.